Every reload of the memory window resets the whole list, even when nothing changed or only a record's text or last-use time moved. The list flickers, loses its place, and spends time refolding every row's search key. Forgetting memories rebuilds the list the same way. Reloads that keep the same rows should update only what changed, and forgetting should drop just the forgotten rows.

Right now reload() hands every fetched batch to m_model->setRecords() and then rebuilds the selection from the saved ids and m_shownId, as if every row had been replaced. forgetSelected() collects the surviving rows into a new list and hands it to setRecords() too, so its immediate local update is also a full reset. I am changing the model so that setRecords() reports whether it actually replaced the rows. When the incoming ids match the current rows in order, it updates only the records that differ, emits dataChanged for those, and returns false. In that case reload() leaves the selection alone, calls showCurrent() so the detail pane picks up any edited text, and continues. The selection restore stays only for the replaced case. For forgetSelected() I am adding removeIds() on the model so only the gone rows are removed and the next-row clamp against m_filter still works. A test should check that a reload with identical ids keeps the selection and the shown record, and that forgetting removes only the targeted rows.